When the connection drops while a save's COMMIT is under way, the next save of that row already finds out whether the earlier write was kept, so a new or changed hour is never written twice. Deleting an hour gets no such care. If the connection is lost during a delete's COMMIT, retrying the delete does not find out whether the row is already gone. A user who retries after a lost connection should see only the usual question. The row should end up deleted once, including when another program removed it in the meantime.

Today PgTable keeps one write in doubt, InDoubt, and marks it with a bool `insert`. `commit` fills it in when the COMMIT fails with a lost connection. `keptEarlier` checks it on the next insert or update of the same row. A retried write is treated as kept when the same values are asked for again and the server's row holds what was written. For an insert, the row being there at all is enough, because a new key is never given twice. A bool can only name two kinds of write, so a delete has no way to be recorded in doubt. A retried delete probably goes straight to the server without learning what happened to the first try. It still needs a look whether the delete path fails or misbehaves when the row is already gone.

I am replacing the bool with a three-way `Write` enum: Insert, Update, Delete. It goes into InDoubt and into the `commit` and `keptEarlier` signatures, and the insert and update call sites pass the matching value. I could add a second bool next to `insert`, but two flags allow combinations that mean nothing. The enum also makes the update-only check read as what it is: a stored row that differs from what was written counts against the write only when `write == Write::Update`.

A delete is not like the other two in `keptEarlier`. There are no values to compare and no row to read back. A delete was kept exactly when the row with the in-doubt id is gone. So for Write::Delete I return early, and the answer is whether a `SELECT 1 ... WHERE id = $1` on the table finds no rows. The in-doubt entry is still taken with `std::exchange` before that, so it is answered once. If the row is still there, `keptEarlier` returns false and the delete runs normally.

The delete path itself still has to change. It needs to consult `keptEarlier(Write::Delete, id, ...)` before deleting. It also needs to route its COMMIT through `commit(transaction, Write::Delete, ...)` with values whose first element is the row's id, because `commit` takes the id from `written[0]`. There is a harmless edge case: another program deletes the row after the cut-off. The retry then sees the row gone and reports it as done. That is the outcome the user wanted either way, and nothing is written twice.

The test for the cut-off COMMIT should become data-driven over the kind of write. The deferred constraint trigger gets created AFTER INSERT, UPDATE or DELETE to match. The test appends, edits, or does nothing before the write, then posts or removes. The first attempt must give two boxes, the second being the lost-connection text. The grid keeps 3 rows, or 4 for an insert. One extra row, "deleted hour, gone meanwhile", deletes id 100 from the other connection before the retry.

The retry must show the question alone and leave the table not editing. The day's volumes are checked in key order on the server: 50,60,70,99 for an insert, 99,60,70 for an update, and 60,70 for either delete case. The grid's record count must equal the number of those rows.